The Domintell link test that reads lines arriving in large blocks depends on a fixed 50 ms sleep. The sleep is meant to let the driver read a still-open 65-character line before the block that ends it is sent. On a slow or loaded machine it can fail, and elsewhere it wastes time. The test should wait until the driver has actually read those bytes, so the case is exercised reliably.

LinesInLargeBlocksAreAllRead sends 65 'q' characters from the peer as one open line, sleeps 50 ms, then sends "\r\n" plus five more lines and expects five status records. The point is that the open line reaches the driver by itself, at its longest, before the ending block arrives. The sleep only hopes for that. If the driver hasn't ticked in time, both sends can be read together and the intended buffer edge is never hit. The test may still pass, but it no longer checks what it claims to check.

I'll make CTestDomintell derive from device_test::CCountedReceive<CDomintellTCPDevice>. Other driver tests, such as the Helvar gate, are moving to the same shared counting wrapper instead of each overriding OnReceive themselves. Before sending, I take SettledTaken() plus 65 as the target. After sending, I tick with TickWithin until Taken() reaches it, using a 10000 ms bound. Reading the settled count before the send means bytes already in flight from the earlier 20-line block can't make the target look met too soon. With the sleep gone, the chrono and thread includes are no longer needed. The rest of the test stays as it is: the sink is cleared first, and after the second send it must hold exactly 5 entries, which confirms the five lines of the block were all read.